Two parts of the stage fly-in are wrong or unchecked. When a fly-in starts with its counter already at or past the end (900 or more, left over from an earlier run), it should finish, but only after running a proper last frame. That frame should leave the counter, camera position and player pitch the same as a normal final frame does. It should also mark the loaded rider animation as played and clear the end flag. Separately, the approach's first frame should put the rider on the chain, level and facing from the first waypoint toward the second.

When stage_flyin_run sees a counter of 5000, all it is checked for today is dropping the game sub-state to 0 and letting flyin_path_keys_set reset the counter to 0. Nothing checks what the frame itself leaves behind. The counter, the camera and the player pitch may stay in whatever state the overshoot left them. The rig flag may not say the animation was played, and the end flag may stay set. Later code that reads those cells would then act as if the fly-in ended somewhere other than its real end. What I want is for the overshoot case to behave as though the counter were FLYIN_FRAMES - 1. The counter probably needs clamping before the frame runs, not a separate early-exit path that would have to copy every side effect by hand.

The cleanest test compares results rather than fixing numbers. A small lambda calls SetUp, sets game state 4, sub-state 19 and a given counter, runs stage_flyin_run, and returns the counter, the three camera cells and the pitch. Asserting that a counter of 5000 gives the same vector as FLYIN_FRAMES - 1 pins the contract without my having to hard-code camera coordinates. Because each call starts from SetUp, the second run cannot pick up state from the first. After that I reset again, set W_END_FLAG to 1, and check three things: the sub-state goes to 0, the 16-bit W_RIG_FLAG reads 1, and the end flag goes back to 0. The existing check that flyin_path_keys_set zeroes the counter stays.

For the approach, I start from state 3 with counter 0 and mode 0. I put junk values in heading, pitch and roll, then run stage_flyin_step once. The expected heading comes from the first two entries in the waypoint table: their X and Z differences passed to math_atan2. I compare as an int16 difference, so wrap-around near the angle limit doesn't cause a false failure, and I allow a tolerance of 8 because the heading may be rounded. Pitch and roll must be exactly 0.

This probably relies on rig node points being turned in the right order, pitch then roll then heading, which the rider tests cover separately. In the stage code, the start of the approach probably needs to set the rider's orientation directly rather than keep the old values.